When a save replaces a database file, another program that has the old file open but idle can go on using its cached table layout. This happens because only the change counter moves past the old file's. The new file should also make such a connection drop its cached schema at its next read, so it sees the new tables correctly.

Today passChangeCounterTo reads the old file's change counter at offset 24, adds one, and writes the result into the new file at 24 and at the valid-for field at 92. A short file is left alone. An idle connection in another program drops its cached pages when that counter differs. Its cached layout of tables, though, is tied to the schema cookie at offset 40, which stays whatever the new file happens to hold. If the cookie matches, the connection probably keeps using a stale layout with the new content. So the cookie also has to go one past the old file's, and it should wrap unsigned the same way the counter does.

I'll generalise the reader and writer to take an offset, and rename the method to passCountersTo, with DatabaseSnapshot::commit updated to match. The header comment should say that every other field is read again with the first page. The test should pin both values: an ordinary case, both counters at 0xffffffff wrapping to zero, and no old file giving one for each. A second program must still open the new file cleanly.